The class that runs the main window's steps has grown into one object that does everything. It keeps the session record, writes the status bar and title, fills Open recent, builds the File, morphospace, comparison and report entries, and runs the explorer panel. Its state and private helpers are spread over several source files but share one set of members, so touching one menu family risks breaking another. I want each concern to stand on its own with only the state it needs. What the user sees must not change: the entries, their names and tips, the recorded script lines, the status messages and the reports.

Today WindowSteps is a QtUi::Listener that owns everything. It holds the record as a unique_ptr<SessionRecord>, together with the flags for recording dialogs and cancellation, the last recorded view and replicates line, and the last chosen file for the status bar. It also holds the explorer panel pointer and a QObject context for its connections. Its private methods cover recording, Open recent, imports and TPS exports, the explorer, comparisons, report export and the status text, and the helpers live in window_landmark_files.cc, window_explorer.cc, window_comparison.cc and window_report.cc. Each of those files reaches into the same members, so nothing shows which state a menu really depends on.

The fix I want is composition. I'll split out a recorder that owns the record and saves it, a status object for the status bar and title, the callback steps, and one object per menu family: File, report, morphospace and compare. WindowSteps keeps only the QtUi reference and these members, and record() and saveRecord() just pass through to the recorder. I considered two other routes. One keeps the single class and adds more .cc files, which is close to what exists and does not isolate anything. The other hands each menu a WindowSteps&, which would bring back the coupling through a back reference. Passing each piece exactly the collaborators it needs is clearer. The report menu gets only a const StepRecorder&, and the morphospace menu gets the session, the recorder and the status object.

Member order now carries meaning. The recorder and status object are declared first, so they exist before the menus that hold references to them. They are also destroyed last, after each menu's own QObject context has torn down its connections. Each menu keeps its own context_ for that reason, and the shared context on WindowSteps goes away. The three Listener overrides (fileChosen, replicatesCancelled, figureCommand) stay on WindowSteps and forward to the piece that owns the matter. The last chosen file probably moves into the status object, and the dialog answers into the recorder.

Some edge cases need care. record() used to return a pointer that could be null before the record started, and exportReport checked both for a missing record and for an empty one. The recorder now hands out a reference, so record() is probably never null, and callers that test for null need a look. The empty record must still give the "nothing to report yet" error. The report entries are inserted before a given action, which should keep their place in the File menu. The explorer panel now lives in the morphospace menu, created when figure 3 first shows the morphospace. The deformation grid still reads the first active group box and falls back to group 1 when the number is missing or out of range.

Beyond this header, the four window_*.cc files turn into the new menus' sources and the build lists change. WindowSteps' constructor has to build the members in order and pass the right menus, plus the action the report entries go before. Any include of window_steps.h made only for these helpers should switch to the new header.

Tests should pin down the outward behaviour. The entries' object names must stay the same: actionMorphospace, actionDeformationGrid, actionSaveMorphospace, actionExportReport and actionExportReportPdf. Their tips, and their order in the menus, must not change either. Each step should record the same script line as before. Exporting a report with an empty record must raise the error, and a cancelled replay must write nothing and say so. Closing the window should leave no connection firing into a destroyed object.